Every numora-cli command, even one that only reads such as lotteries, show, draws or stats, creates the device folders under the root it is given. A mistyped --root therefore quietly produces a new empty device tree. The options come from the user's global option store, not from the device root the command is working on. Writing commands also run without any lock, so two writers, or the CLI and numora, can act on one root at once. A command that only reads should refuse a folder that is not a device root. A writing command should set one up and hold the root's lock while it runs.

At present, runCliProgram without a profile builds a QSettingsAppProfile, which is the user's option store, and hands it to the overload that takes a profile. That overload does two jobs in one body. It parses the leading options and the command name, answering --help along the way. It then builds DevicePaths, loads the start values and always calls createDeviceFolders before running the command. Nothing separates reading commands from writing ones, and nothing coordinates with other writers. Because the two jobs are fused, the profile has to exist before the root is known. That is why the profile can't come from the device root.

The first step is to split the parsing out. It should return either the parsed call (root, command, command words) or an exit status for help and errors. A variant of ProgramCall and int fits this. The plain overload can then learn the root first, open the option store from DevicePaths(call.root) through openOptionStore, and pass it to a shared runCall. The test overload skips that and uses its in-memory profile. Both keep the same help and error behaviour, because the same function does the parsing. I also want the defaultDeviceRoot fallback applied once, during parsing, so both overloads see the same root.

To tell readers from writers, each command entry needs to say which it is. An alternative would be a list of command names kept inside the program file, but that would drift away from the table. A field on CliCommand is better, with the CommandAccess enum and its values Reads and Writes. That means every command in the table needs a value. lotteries, show, draws and stats read. add, delete, import and export write, since export writes a file under the root. pick and any later entries still need checking. Leaving one out would leave its access value-initialized, so the table has to be complete.

For a reading command, runCall checks isDeviceRoot against state.dataFolder. If the check fails, it reports that the root is not a Numora device root and that it has no such folder, with a hint that numora or a writing command sets one up, and returns EXIT_FAILURE. It takes no lock and creates nothing. For a writing command, runCall creates the folders, then takes a DeviceLock labelled with the program name and the command name, so another holder can see who holds it. If the lock is refused, it prints the command name and the lock's message and fails. The lock sits in a std::optional that lives until the command returns, so it is held for the whole run. The message goes through formatText with %s and the path's c_str(). That is fine where paths are narrow strings, but it probably deserves a look on platforms with wide paths.

Two points need care. The data folder comes from the loaded profile, so the start values must be loaded before the root check. They already are, in that order. Reading commands run without a lock and may therefore see a writer's half-finished state. I accept that for now rather than making reads block.

Tests should check several things. A reading command on an empty temporary root fails with the message and creates no folders. A writing command on the same root sets it up and succeeds. A writing command fails with the lock message while the lock is held by another holder. --help, both for the program and for a command, still works on a root that does not exist. The header comment should now say the options come from the device root's option store.